The number tests keep their scan and format cases as C++ tables inside the test source, so adding or reviewing a case means editing and recompiling code, and the cases read as code rather than as a plain list of input and expected result. The controls tests already keep their tables as text files under tests/golden, and the check tests want the same. I want the scan and general-format cases for numbers kept the same way, as input and expected text per row, with every existing case still checked.

Today `ReadsWordValuesTheWayProgramsHaveAlwaysBeenRead` loops over an inline array of text and double pairs and compares `ScanNumber` against each. `ShortGeneralFormFixedPatternsAndEvenRounding` does the same with double and string pairs for `FormatNumber`. The controls test has its own private reader for golden tables: it skips blank and "#" lines, splits on "|", trims spaces around each field, and fails if the file will not open. That reader is useful beyond the controls tests, so I'll lift it into a shared test header with paths relative to tests/golden and use it here, in the controls test and in the check test.

In a text file, the expected values become strings, so I'll convert them with `std::strtod`. For scanning, each row holds the input text and the expected value, and the comparison stays exact. For formatting, the first field is parsed into the input double and the second is the expected text. Some old inputs were C++ expressions, such as `0.1 + 0.2` and `1 / 25.4`. In the file they need literals with enough digits to give the same double, and I have to check that each one really does. `-0.0` must stay negative zero when parsed. `999999999999999.5` and `0.00009999999999999999` must also survive parsing unchanged, since they are exactly the rounding edges.

The scan inputs are harder. The reader trims spaces, and it reads whole lines. So `"300 "` would lose its trailing blank, and `"\t7\n"` cannot be written on one line at all. The empty input `""` needs an empty first field. I have to check how the shared reader handles these. Either the file needs a way to write tabs, newlines and edge blanks, or those few cases stay as inline checks beside the loop. The fixed-pattern checks after the loop stay inline for now. I also need to confirm that `ScanNumber` accepts a `std::string` field.

A test reading a missing or empty file would pass without checking anything. So the shared reader must keep failing loudly when the file cannot be opened. Each failure message should name the input, so a bad row is easy to find.